The C++ sources are formatted inconsistently. Some empty constructors span four lines and others sit on one, and long expressions wrap at different widths. The whole tree should follow one consistent format so that diffs stay small and reviews are about behaviour, not layout.

In this file the TempConverterOutput constructor has an empty body but spreads its initializer list and braces over several lines. In prepare(), the QStringLiteral("quelvar_temp_%1") call with its .arg() hangs off a deep alignment after the assignment. Other files show the same drift: empty bodies, enum brace placement, and where binary operators break. I apply one rule set across the tree instead of hand-fixing this file. Under that rule, short constructors with empty bodies collapse to one line, and an over-long initializer breaks after the equals sign with the chained call indented beneath it.

This is purely a layout change. The directory name prefix, the timestamp pattern "yyyy-MM-ddTHH-mm-ss", the early return when tempDir already exists, and the tempDir->ok result all stay exactly as they are. A check is enough: the build must still succeed and the existing tests must pass unchanged. No new test is needed because behaviour does not change.